Card geometry is defined in two places that disagree. The pip layout and the back designs each have their own card centre, and they are half a pixel apart. The card size lives in the picture catalogue, so drawing code depends on it. I want one shared definition everyone uses.

Right now the pip header defines kCardCentre as ((width − 1)/2, (height − 1)/2), which is pixel-index coordinates. The backs namespace defines its own kCardCentre as (width/2, height/2), which is edge coordinates and matches its kCardArea rectangle. Both carry the same name, so it is easy to use the wrong one. kCardSize comes from picture_catalogue.h, which has nothing to do with geometry. I'll move the size and a single centre into a small geometry header, and point the pip code, the backs and the drawing code at it. I'm choosing the edge convention because painter-based code already works that way.

The pip header then describes pip centres in kCardCentre's coordinates. I'll keep kPipSize at 11 by 12, odd and even like the card, so a pip centred on the middle still lands on whole pixels. TopLeftForCentre and the rank tables probably need a look so they match the new origin. The pip-layout test should mirror centres through the card's width and height rather than 70 and 95. It should also still expect rank 7 to be the only asymmetric layout.